The cut list saved for the spreadsheet does not suit users on a Romanian locale. Their spreadsheet expects ";" between fields and "," in numbers, so the file opens badly, probably as a single column with misread sizes. The field and decimal separators should follow what the user's spreadsheet expects, and output elsewhere should stay as it is now. Pieces too small to cut are also missing from the list, so they can go unnoticed. They should be listed like the oversize ones. Finally, saving onto a full disk must never leave a truncated file in place of the old one.

Today FormatCutList builds each row by gluing strings with literal commas. It calls FormatSize with its default separator, and the header comment promises "." in the numbers whatever the locale. Names pass through a file-local CsvField helper, which quotes a name only when it contains a comma, a quote, CR or LF. Pieces listed in l.oversize follow the placed ones with "nu incape" and empty position cells. Pieces in l.tooSmall never appear at all. WriteTextFile hands the whole text to a QSaveFile opened plain WriteOnly, then commits.

For the separators, I give FormatCutList a field character and a decimal character. They default to ',' and '.', so existing callers and tests get exactly the same bytes unless the layout has too-small pieces. The decimal goes straight to FormatSize, which already takes a separator. I don't want to keep writing commas and post-process the result, because that would mangle names. So rows are assembled by a small lambda that joins cells with the field character. The quoting has to follow the chosen field too. Under ";" a name containing ";" must be quoted, and one with only a comma need not be. The quote test therefore looks for the field character, '"', CR and LF, which is why CsvField moves inside as a capturing lambda. Quotes inside a name are still doubled.

The "prea mica" rows work like the "nu incape" ones. I loop over a small table of (list, label) pairs, so both kinds come out through one path: the label in the sheet column, then the name, length and width, then three empty cells. Oversize rows stay first and too-small rows follow. The "da"/"nu" rotation column is unchanged. Nothing stops a caller from passing ',' for both field and decimal, which would make the numbers ambiguous. The header comment says the Romanian pair is ";" and ",", and whoever picks the separators from the locale still needs a look to make sure it only ever passes sane pairs.

For the write, my concern is that a buffered QSaveFile::write probably reports the full length once the data is in its buffer, so a short write to disk would not surface there. Opening with QIODevice::Unbuffered makes the returned count reflect what actually went out. On a mismatch we skip commit(), so the temporary file is discarded and the old file survives. I rename the function to WriteWholeFile to say that guarantee in its name. Every caller of WriteTextFile has to be updated, and the header comments change to match. The user-facing message stays the same and still names the path.

Tests should check that the default call still produces comma and dot output identical to before. They should also check that ';' with ',' gives "12,5"-style sizes and semicolon-joined rows. A name with a comma should stay unquoted under ';', while one with ';' or a quote gets quoted, with the quotes doubled. A layout with both oversize and too-small pieces should list the "nu incape" rows, then the "prea mica" rows, each with three empty trailing cells.